Loading a large catalog ends with a long single step. Every reading thread fills its own lists of entries, title keys and stored titles, and then all of it is copied again into one set of large arrays. While that copy runs, the memory holds both the per-thread lists and the full arrays. On big catalogs this makes loading slower and raises peak memory for no gain. Loading should finish with almost no extra work and no second copy of the entries. Search results, their ranking and their alphabetical order must stay exactly as they are.

Today each `Part` collects three things. Entries go into a growing `std::vector<Entry>`, title keys into a parallel vector, and the stored titles are appended to a `names` string. An `Entry` locates its folded record by chunk index and offset, and its stored title by an offset into `names`. `IndexBuilder::merge` then sums the bases and resizes `m_entries`, `m_titleKeys` and `m_names` to full size. In parallel it copies every entry, shifts its chunk index and name offset, and works out each chunk's `firstEntry`/`endEntry` as a side effect. `readUnit` guesses a reserve from the rowid range, capped at `1u << 20`, to soften vector regrowth. So the cost is a full second copy of everything, plus regrowth whenever the guess is off.

The copy exists only because entries point at things by index. If an entry held a direct pointer to its record, and the stored title sat in the chunk as well, nothing would need rewriting. I plan to write each record as folded title, NUL, folded text, NUL, the title as stored, NUL. That makes `need` equal to `nameLength * 2 + textLength + 3`, which still has to pass the `1 << 31` check. `Entry` becomes a `record` pointer with lengths, rowid and category, and its `text()`, `name()` and `recordLength()` are derived from those lengths. Chunk data lives in mapped pages owned by a `unique_ptr`, so moving the `Chunk` keeps the pointers valid. I still need to check that `trim()` never moves a chunk's pages, or every `record` in it would dangle.

Entries and keys go into fixed blocks of `BlockSize` (1024). Each part fills its own blocks, and assembling the index only moves the block pointers over. The price is gaps in the numbering. Each part's entries start at its first block's boundary, `m_entryBlocks.size() << BlockBits`, so up to 1023 numbers may go unused per part. I record a span per non-empty part and keep `m_count` for `size()`. Chunk `firstEntry`/`endEntry` are set during `add` in part-local numbers and shifted by the base during assembly. I considered renumbering densely instead, but that means touching every entry again, which is exactly what I am removing. The parallel merge step and the reserve guess in `readUnit` both go away.

Every user of dense numbering has to change. `byTitle` walks the spans rather than `0..size`. The many-hits branch of `search` sizes its `ranks` array by block capacity, not by count, and still compares against `m_count` to choose that branch. Key lookups go through a keys accessor, and `m_entries[...]` becomes an `entryAt` that splits the number into block and slot. The gallop helper is renamed to `entryIn` and compares `record` pointers instead of offsets. `memoryBytes` counts whole blocks. `Needle` moves into the header, since it now needs `string_view` there.

The stored title inside the record is new searchable-looking bytes, and it must never produce a hit. In `scanChunk`, a match at or past `e.name()` is dropped. This is sound because the title comes first in the record: if the raw title held the word, its folded form would already have matched. The skip forward uses `recordLength()`. Byte sampling for rarity stops at `nameLength + textLength + 1`, so the raw titles do not skew the counts. The second-word filter and `rankOf` read `e.record` directly, and comparisons of stored titles use `name()` with `titleLength`, since the stored and folded titles have the same length.

The test has to exercise several threads' stretches, so the gaps really occur. It should include a query that hits at least a sixteenth of the entries, such as "е", to reach the `ranks` path. The test should check that the result count equals the expected set and that the per-rank counts add up. Within each rank, results must come ordered by folded title, then by stored title.